The path and dialog tests no longer build against the reorganised sources. The headers they include by subfolder, such as the path store, native path and skin name headers, are now included by bare name. The path store's write call no longer hands back a plain error string; it returns an outcome that carries the message. The tests also still use the `u"…"_qs` string literal, which current Qt deprecates. I want these tests compiling cleanly again and checking the same behaviour as before, so that the path store and native-name coverage keeps guarding the project.

The test includes "gamedir/pathstore.h", "platform/nativepath.h" and "ui/skinname.h" by subfolder. The sources now include each other by bare name: pathstore.cpp pulls in "nativepath.h", "filewriter.h" and "linereader.h" that way. So the tests should follow the same style: "nativepath.h", "pathstore.h", "skinname.h", kept in sorted order beside "testsupport.h". That only works if the test target's include directories list those folders. I still need to check the build files for that and adjust them if they don't.

Every literal in the file uses `u"…"_qs`. That suffix is deprecated in favour of `_s` from `Qt::StringLiterals`. Unlike `_qs`, the `_s` suffix is not visible by default, so I add `using namespace Qt::StringLiterals;` next to the existing `using namespace TestSupport;`. Then I swap the suffix everywhere: the HOME placeholder in the native-name test, the Wine drive path in `homeWithoutHomeVariable`, the byte-count regular expression, and the path.inf name and markers in the path store test. The dialogs test gets the same treatment, so both files end up consistent.

The behavioural change is `GameDir::writePathStore`. It used to return a QString that was empty on success. Now it returns a `Result`, whose `ok()` and `message` come from the new result header. The smallest faithful change to the test is to take `.message` and keep the rest of the checks as they are. The alternative is to test `ok()` directly. That would be tidier for the success branch, but the NUL branch wants to look at the text anyway, and keeping a single string keeps the two branches symmetrical. An empty message on success is what a default-constructed `Result {}` should give, which is probably right, but it is worth confirming in result.h.

There are edge cases in the refusal path. `checkStorablePath` checks for a line break before it checks for a NUL. A fixture row whose path holds both would therefore get the line-break message, and `error.contains(u"NUL"_s)` would fail. I should look over the path store fixture rows for any such combination. Paths longer than `LongestPath` (4096 bytes) are refused too. Such a line also fails the read, since `readPathStore` caps the line at that length. So those rows should normally arrive as "<no line>" and return before the write. A row generated with the "<N bytes>" form near that limit is where this matters most. On success the file must hold exactly the path in local 8-bit encoding plus CR LF. The test compares against `path.toUtf8()`, which only matches because the local encoding is UTF-8 on Linux, as the header says.

While I'm editing the file I rewrap the long loop initialisers in `initTestCase` and the long `QTest::newRow`/`QVERIFY` lines in the dialogs test. I break them after the loop's colon, at the list's commas, or before `<<` or `||` so they fit the project's column limit. This is formatting only: the folder and file lists, and the order they are created in, stay the same.

What the tests must keep pinning down: native file names resolve into the test's own HOME and its Wine prefix. A missing or empty HOME falls back to the password-database home for the drive folder and the backup name. `readPathStore` returns the first line, or nothing when the file is absent, a FIFO or lineless. A written path round-trips as the whole file ending in CR LF. A path holding NUL is refused, with a message that names NUL.